Converting a clip to a GIF still ties up the window: the frames are read where the window runs, every frame the preview holds keeps its full pixels, and "Save" does its work before the window can respond again. The wanted outcome is that reading frames happens off the window thread and that the preview holds its frames as the bytes "Save" writes rather than as pixels. Saving should also no longer hold the window. The visible behaviour must not change: the button state table, busy cursor, progress bar, "Abort" keeping the frames gathered so far, and the saved file.

The GIF page tests watch a conversion run by swapping in their own frame source through Page().MakeSource. In ConvertGoesThroughTheStateTable, a wrapper records the buttons, the busy cursor and whether Button9 is enabled each time ReadFrame is called. In AbortKeepsTheFramesGatheredSoFar, TAbortingSource queues a click on Button7 after reading frame 3, relying on the run's message processing to deliver it before the next frame. Both only work because ReadFrame runs on the window's thread.

Once frames are read on another thread, those hooks break. Recording Buttons() or the override cursor from the reader thread touches widgets off the GUI thread. Queuing the click from there becomes a race with the walk, not a fixed point in it. The tests need a signal that fires on the window thread once per step of the walk. ProgressBar1's valueChanged does that, because the walk moves the bar as it goes.

For the state table I guard the handler with Page().Running(). The bar also changes after the run, when it fills at the end and the buttons are back to idle, and those changes must not be recorded as "during" samples. I keep the connection object and disconnect right after Button5 returns, so later clicks in the same test are not observed.

For "Abort" I press Button7 when the bar reaches 5, but only while Button7 is still enabled, so it fires once and never after the run ends. The expectation stays at 4 frames, with the status text to match. The framesRead counter and the source pointer assertion go away, since no test source exists anymore. The removed TAbortingSource class goes with them. I chose not to keep an injected source and marshal its callbacks back to the window, because that would test the threading plumbing rather than what the user sees. It would also depend on how far the read-ahead runs ahead. The bar is the visible contract. One thing still needs a look: that the walk really steps the bar to exactly 5 before reading the fifth sampled frame when the direction is backward, because otherwise the click lands one frame late.

Frames are now encoded as they are made, and the subimage can hold encoded bytes and decode its pixels only on demand. The convert test should pin this down by checking that every image in Preview().Document()->Images() has a non-null EncodedData() after the run. That proves the preview holds what "Save" writes, not raw pixels. The existing checks on frame count, status panels and preview size stay, so the lazy decoding must still report the right size and stay non-empty.

Saving may now finish after Button6's click returns. Every save test therefore has to wait for pending saves before looking at the file system, the offered names, the replace question or the error texts. I make the wait an assertion, so a hung save fails loudly and is not reported as a missing file. This applies to the normal save, the cancelled and not-replacing cases, and saving a GIF with no frames, which must still report exactly one error and write nothing.